The frame band code that paints the border of edit boxes and list-like controls has to reach into the edit skin to learn where the client area and scroll bars lie. Edit and combo skinning also depend on each other. Untangle this so the shared frame-band pieces stand on their own and each module depends only on what it needs.

Right now the frame band implementation includes the edit skin header just to get EditClientRect, ScrollBarRegion and ScrollBarRect. These three are defined in the edit skin source. The edit skin, in turn, includes the combo skin, because AttachEditSkin walks both the "Edit" and "ComboBox" children and calls SkinComboBox. The result is a knot: frame band depends on edit, and edit depends on combo. I'll move the three geometry helpers into the frame band module with the same bodies. Its header will include runtime/win_handles.h for RegionHandle. AttachEditSkin moves to the combo skin header, so the edit skin no longer needs combo_skin.h.

The edit skin header will include frame_band.h, so existing callers still get the helpers through it. Any other user of those helpers, and every call of AttachEditSkin, still needs a look to confirm its include resolves. A test should check that ScrollBarRegion returns null with no visible bars and combines both bars when both are visible.